Several test helpers each build their own scratch folder in the system temporary directory, repeating the same template-and-create steps with only the name prefix differing. This is duplication that can drift apart. The folder creation should be shared in one place, with failure reporting kept unchanged.

Right now QuotaDisk's constructor builds a path from temp_directory_path() plus "velqora-quota-XXXXXX" and passes it to mkdtemp. On failure it records why_ from errno and returns; on success it copies the template into root_. SmallTmpfs does the same with "velqora-tmpfs-", and ProgramForNobody does it with "velqora-nobody-". I want one helper in the test support code that takes a prefix and returns the created path, or an empty string with errno left from mkdtemp. Each caller then just checks for empty.

Keeping errno intact matters because QuotaDisk and SmallTmpfs both build why_ from strerror(errno) after the failure. The helper must therefore do nothing after mkdtemp that could overwrite errno. Returning an empty string rather than throwing fits how these constructors already record a reason and skip. QuotaDisk needs the test support header included. A check should confirm that the returned folder exists, is empty, starts with the prefix, and that mount_ and path_ are still derived from root_ as before.